When a button or other control is disabled while its read or write is in flight, keyboard focus jumps to the next widget in the chain. On a page that is often "Back to the device list", so the next Return navigates away. Focus should stay put until the control is usable again.

In this namespace a header today has only arrive and keepOrArrive for placing focus on a page. The kit's clickable widgets are moving onto QAbstractButton, so QOVAButton's disabled state becomes Qt's enabled state (disabled() reads Qt::WA_ForceDisabled). Qt's normal reaction to disabling the focus widget is to pass focus on with focusNextChild. For a button held during a device read or write, that hands focus to whatever follows it. On a page that is often the back link, and a user pressing Return again would leave the page.

I'll declare setUsable(control, usable) here rather than override changeEvent in each widget, because the concern is focus on the page, not drawing, and every control kind can share it. While disabled, the nearest enabled parent holds the focus, so keys do nothing. On re-enabling, the control takes focus back only if nothing else took it in the meantime. That avoids stealing focus from a user who tabbed away. Callers such as QOVAButton::setDisabled still need to route through it. A test should disable the focused button, check that focus is not on the back link and that Return does nothing, then re-enable it and check that focus returns, and that it does not return if another widget got it first.